When a character's skinned body mesh has broken indices, the glTF export correctly drops the mesh and skin and warns about it. Its node, though, is left without any transform in the output, so the node sits at the wrong place. The node should keep its place in the scene even when its mesh cannot be written.

In SceneWriter's Node, a skinned mesh's placement is probably carried by the skin and joints rather than by a node matrix. When AddObject refuses a mesh whose face indices are out of range, there is no mesh and no skin on the node, and so no transform either. What remains is a bare node named "Body" with nothing that places it. The fix belongs right after AddObject. If the node is in the world, ended up without "mesh", and its local transform (world times the inverse of parentWorld) is not identity, I write that as "matrix". This keys off the outcome, not off guessing beforehand which meshes will fail, so it stays consistent with whatever AddObject decided. I skip identity to avoid cluttering the output. I still need to check that nodes without any mesh aren't already given a matrix elsewhere, which would duplicate it.

The test takes the Character fixture and corrupts the index of one body face to 99. It builds the GLB and expects the warning "1 meshes with broken indices not exported: Body". Then it reads the file back and asserts that no node has "skin" and that the "Body" node has "matrix".